The estimate report writes no 一位代価表 pages: the 代価表 step only records the page number it is given and writes nothing. The report should print a 代価表 page for each 測量 種別 row that carries a 代価 number. That needs the Japanese wording those pages use (number, titles, per-unit basis, totals) to be available and fixed.

Today BuildDaikaSheets just stores lastPage in m_daikaLastPage. To write the pages I need the fixed Japanese texts they print: the "第 %d 号" number format, the default title word and the spaced page title, the "%.2f %s 当たり" and "1 %s 当たり" basis lines, the full-width indent before trade names, the 人件費計 and 合計 rows, the "( 0 )" line for no direct labour, and the lump unit 式. These go in the shared X-macro table of report text constants rather than as literals inside the report code, so every report string stays in one place. The table test that checks each constant's exact text has to list the new entries with identical strings.

The format strings matter most. The report fills them through snprintf with a double and a C string, or with an int for the number. So the test should pin the exact conversions and the exact spacing, full-width spaces included. A drift in either would print wrong pages.